The command-line tool can show and change a profile's lighting, but there is no way to paint individual keys of the custom lighting effect or to pick or rename a colour layout. Users want to do this without the GUI, so the tool needs a "colours" command covering paint and layout.

Right now main holds a table of command names and handler functions, and it hands the remaining arguments to the handler whose name matches. PrintUsage lists the same commands, and "lighting" is the last entry before "help". Per-key painting and layout selection exist only in the lighting library. The lighting command also builds a bare CustomColourHooks, so restoring the defaults never reloads the user colour layout into the keyboard.

I am adding RunColours to the commands header and putting it in the dispatch table after "lighting", as "colours". I am also adding a matching help entry for "colours paint|layout [--profile N]". I considered folding this into "lighting" as more subcommands, but that command is already crowded, and a separate command keeps its own --help. The lighting command now uses a real CustomColours with an empty KeyView, and the defaults help text mentions that the layout in use is written to the keyboard. Tests should cover three things: "colours" reaches RunColours with argv shifted by two, "colours --help" prints its usage, and an unknown command still falls through as before.